The test network client only keeps join answers and snapshots and drops every other decoded message without a trace. A test cannot tell which message kinds arrived or in what order, for example whether anything followed a farewell. The client should record the kind of every message it accepted, in arrival order.

Right now the reader loop in TestNetClient decodes each packet with decodeNetMessage. If decoding fails, it pushes error.describe() onto refused. Otherwise it keeps alternative 0 as answer and alternative 1 in snapshots, and anything else vanishes. The shutdown path's wait is now probably driven by ServerOptions::farewellSeconds. Tests around that want to assert on the sequence of what the client saw, including kinds the client otherwise ignores. I'll keep a vector of variant indices, alternatives, appended for every decoded message before any dispatch. Storing only the index is cheaper than copying whole messages, and it is enough to check kinds and order. The answer/snapshot handling stays as it is.

For this to work, the refused branch has to continue explicitly, so failed packets never reach the index push. Refused and accepted packets then land in separate lists, and alternatives holds only decoded messages. Empty packets are counted apart by emptyPackets and probably never get this far, but I should confirm that. A test should check that each accepted packet adds exactly one entry with the right index, in arrival order, and that refused packets add none.